The plugin's accent colour logic and its tests still depend on the IGraphics drawing layer. GetAccentColor returns an IGraphics colour type, and the editor-scale test opens an IGraphics headless window just to check sizing. That ties plain plugin code to one UI backend and forces the tests to pull in IGraphics headers. The accent value should be a small plugin-owned ARGB value, with the editor turning it into a drawing colour. Tests should check colours and editor scaling through the generic editor view instead of IGraphics, so the plugin core no longer needs the graphics framework.

Right now KestrovanMixer::GetAccentColor returns iplug::igraphics::IColor. That is why the plugin header pulls in IGraphicsStructs.h and the accent source file includes IGraphics.h. GetWindowScale and SetEditorScale also treat GetUI() as an IGraphics pointer, even though they only need Width, GetDrawScale and Resize. The accent test file builds expected values as IColor, keeps an IColor fallback of (255, 21, 232, 121), and opens the editor with OpenHeadlessWindow, which hands back IGraphics*. All of this means the plugin core and its tests cannot be built or reasoned about without the IGraphics backend, even though the colour math is plain arithmetic.

I'll have GetAccentColor return the plugin's own AccentArgb aggregate with alpha, red, green and blue, in the same order IColor used. Then AccentRow and the luma-clamped DAW branch can return brace-initialised values and keep the same numbers. The other option would be a forward declaration or a thin wrapper around IColor, but that still leaves the plugin depending on the drawing type. Converting at the single place that draws is cleaner. That place is MixerEditor::Layout, which builds an IColor from the fields. Layout now receives an IEditorView and casts it to IGraphics, and KestrovanMixer overrides LayoutUI to route through the hooks. The places that used GetUI() for message boxes and the title control now go through a GetGraphics helper. The scale functions can use IEditorView directly.

The colour cases must keep their exact values: a near-black track is lifted to 47 grey, white is capped at 200, pure blue passes through, 0x804020 is unchanged, and black, zero-alpha or absent colours fall back to the green row. Out-of-range indices such as 6, -1 and 1000 must still fall back as well, and the caller's alpha must carry through, for example 90 on the purple row. AccentArgb needs equality for EXPECT_EQ. Braced initialisers inside the macro need extra parentheses because of the commas.

In the tests I'll replace IColor with AccentArgb and drop the IGraphics include and using-declarations. The EditorScale test will open the editor through an OpenBareEditor helper that returns a const BareEditor*, and it still asserts that the pointer is non-null. The preset test changes the same way and closes the window at the end. HeadlessEditor now opens through OpenEditor with a callback that attaches the headless platform. The tests should pin down that every table row, every DAW case and the scale menu behave exactly as before.